In the master data editor, a new stock typed into the stock panel's cell is lost if the user does not press Return or leave the cell before clicking the record navigation buttons, switching to another tab page, searching, inserting or duplicating a record, or closing the editor. Those buttons take no focus, so the open cell is never committed and the typed stock silently disappears. Whatever is still in the open cell should be booked, with its usual message, before another record, page or command takes over, just as leaving the cell would book it.

Right now the form writes the record page back through DatensatzUebernehmen whenever the row changes in ZeileSetzen, when StammdatenBearbeiten returns, and before Suchen, DatensatzEinfuegen and DatensatzDuplizieren. None of these paths touches the stock panel. A value typed into the NeuerBestand cell reaches BestandAendern only when the cell's editor commits, and that happens on Return or when focus leaves the cell. SpeedButton1 and SpeedButton2, like the tab bar, take no focus, so the editor stays open while the record under it changes, and the typed number is dropped.

I want one place that takes over everything pending: first the panel's open editor, then the record page. A new private eingabenUebernehmen calls BestandGrid->EditorUebernehmen and then DatensatzUebernehmen, and the five callers that used DatensatzUebernehmen directly switch to it. SeiteGewechselt also commits the panel editor, because a page switch does not go through ZeileSetzen. I prefer committing explicitly to giving the buttons focus. Focus would change how the form behaves for keyboard users and would still miss closing the dialog and the tab bar.

There is a trap in BestandAendern. When the record write fails and the current material has changed, it refills the panel right away. If that happens while the editor is still handing over its text, the rows are removed under a live editor. So the refill has to go through a queued invokeMethod wrapped in runGuarded and run once the editor has closed. That makes the refill asynchronous. The test's typing helper that ends with Return and the generated test's step loop therefore need QCoreApplication::sendPostedEvents before processEvents, so the queued refill has run before anything is checked.

For a fixed test I extend AStockTypedOnTheRecordPageIsWrittenAndBookedFrom. It types 8 into NeuerBestand row 1 without committing, by passing Key_unknown, then clicks SpeedButton1 and expects the lengths to read 6/8. Then it clicks SpeedButton2, types 6 and leaves it open, clicks page 0, and expects 6/6. The messages must be exactly the two bookings, 7 to 8 and 8 to 6, in order, so one commit per path and no double booking is pinned down.

The generated test, GeneratedEditingKeepsWhatWasTyped, gets a variant where the typed stock is left open half the time. Its effect and its message only appear with the next step. So I mark the step as deferred and skip the checks for it. The next step keeps the accumulated expected messages instead of clearing them. If the next step, or the end of the loop, closes the editor, the deferred messages belong to the close. I pass them out through a pointer to the outer expected list, set only around StammdatenBearbeiten, so the close check sees them.

One subtle thing: panel->setFocus has to move ahead of reading the row's old stock. Taking focus is what commits an open cell from the step before, and reading alt first would compare against a value about to change. Edge cases to keep in mind are a deferred stock followed by a step that changes material or page, and the case where the record write fails while the cell commits, which is exactly where the queued refill matters.